Much of the C++ source runs to about 120 columns. Long signatures, chained appends, error messages and test expectations are hard to read in narrow editors, side-by-side diffs and reviews. The project should be formatted to a 100-column limit, applied the same way to library sources, headers and tests. Short switch cases should each return on their own line. This is a layout-only cleanup: every function, message text, byte sequence and test must behave exactly as before. Later real changes should not come mixed with reflow noise.

Today the login code in this file is laid out for a wide column limit. Examples are the login_body and send_login signatures, the one-line same_header, and the chained append that opens the XML body. Others are the call to g_kept_replies.take with its lambda, the refusal text in response_failed, and the relogin calls to send_login and take_login_reply. Each of these except the call to g_kept_replies.take has a line past 100 characters. The same is true in the headers and tests around it, such as the declaration of request with its defaulted trace::Secret and the parameterised password-pair instantiation.

Nothing is broken in behaviour. The problem is readability and review cost. I want one consistent limit, and I want the formatter to produce it rather than hand wrapping, so that the next formatting run does not undo or fight manual choices. Hand-editing only the worst lines would leave the tree inconsistent. It would also mean that any file someone touches later picks up unrelated reflow. So I reformat everything at once, headers and tests included, in a change that contains nothing else.

The reflow has to keep the bytes the same wherever layout meets literals. The refusal message in response_failed already consists of two adjacent string literals, and splitting them onto separate lines keeps the concatenated text identical. In the edit-password test, the Bytes constructions use "\x6e\0\0\0" followed by "user7", and "\x05\0\0\0" followed by "pw7", as separate literals with explicit lengths of 9 and 7. Those literals must stay separate tokens with their lengths untouched, because the embedded zero bytes mean the length cannot be inferred. The formatter only moves them onto their own lines. The designated initializer for the relogin Call and the brace-initialised login_credentials just wrap. Their element order, which has to match the LoginCredentials fields, does not change.

Some lines are split even though they would fit within 100 columns. The one-line case labels in output and output_name now put each return on its own line, a style choice I apply alongside the width. The short PrintTo one-liner in the test file stays on one line. The nested ternary in login_response's refuse_null call stays as it was, and the parse_number throw and the to_chars handling keep their logic exactly and only wrap. I read each wrapped condition, especially the comparison against RequestOutcome::Replied in relogin, to confirm the operator still binds to the same operands.

Other files need the same treatment so the limit holds project-wide: the header declaring request and ReplyDocument, the command-record filling code, the edit-password tests and the record-based relogin. Other files probably need it too, and the formatter run over the whole tree will find them. Probably the formatter's configuration changes as well, with the new column limit and case-label setting. I still need to check how it is picked up, so that anyone re-running the formatter gets the same output.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, and it is the real check. The login and relogin expectations pin the login body bytes and the masked password range, and the password tests pin the exact record bytes and the refusal paths. A second formatter run over the result should change nothing, which shows the layout is stable rather than hand-tuned.